The device layer has three problems that show up as intermittent failures. A client that finds a device the moment it appears can be refused, because the device is already listed before it accepts connections. If a request fails part-way on the client side, the connection stays open, and the next request reads leftover bytes as its answer. A client that stalls mid-request, or stops reading answers, can hang the server and its shutdown indefinitely. A listed device should always accept a connection. A broken connection should fail every later request. A stalled client should be dropped after about a second, and the device should stay usable for others.

In `Device::ioControl` a failure from `writeAll` or `readFull` returns `Result::callFailed`, but `fd_` stays open. Only an oversized answer length closes the device today. If the failure comes after part of a request was written, or part of an answer was read, the byte stream no longer lines up with the requests. The next call would read the rest of an old answer as the header of a new one and could return garbage that looks valid. The oversized-length branch already does the right thing. I'll put it in a small `broken` lambda that closes and returns `callFailed`, and use it for every transport failure. That covers the request write, the answer header, the kept payload and the spill loop. A non-zero status still returns `callFailed` without closing, because the stream is intact in that case.

On the server side, `start` binds directly at `socketPath_`, then calls `chmod`, `listen` and `pipe2`. Between `bind` and `listen` the `.sock` file already exists in the class folder. A client that enumerates and connects in that window gets refused. The fix is to do all of that under a scratch name, `socketPath_ + ".new"`, and then `rename` it into place as the last step of the chain. Rename is atomic, so the listed name only ever points at a listening socket. It also replaces a stale socket left by a dead server in one step, so only the scratch name needs unlinking beforehand. This runs after the lock is taken, so two servers should not fight over the `.new` file.

I need to check that the enumeration in `presentDevices` matches only names ending in `.sock`. Otherwise a `.new` file could be listed while it is being prepared. The address check now uses the longer scratch path, which is stricter, as it should be, since that path has to fit in `sun_path`. The error message still names the real socket path. On any failure in the chain, including the rename itself, I unlink the scratch file before calling `stop()`, so nothing is left behind.

The run loop appears to serve one accepted client at a time with blocking I/O. A client that sends half a request, or never reads its answer, blocks that loop, and `stop()` waits on it. Polling every read and write against the wake pipe would also work, but it touches all the I/O paths. Setting `SO_RCVTIMEO` and `SO_SNDTIMEO` on the accepted socket is much smaller: blocked calls then fail after `kAnswerTimeoutMs`, and the existing failure handling drops the client. I set the timeouts only after the greeting write succeeds and the client is kept. That greeting is written before any timeout is in place, but it is a single small write, which probably lands in the socket buffer. I should still confirm that every read and write failure in the serve path really closes the client and returns to accepting.

The tests should pin down three things. First, starting a server repeatedly while a client thread spins on `presentDevices` and opens the first device it finds must always give `Result::ok`; hundreds of iterations should make the race visible. Second, a raw client that connects, reads the greeting and then stalls mid-request must be dropped, after which a normal `Device` can still open and get echoes. Third, a transport failure in `ioControl` must leave the device closed, so a following call also returns `callFailed`.

The test file repeats `sockaddr_un` setup, so a small `addressOf` helper is worth adding there. In the fork test the address must be built before `fork`, so the child only makes system calls.